The little-endian byte decoding and encoding around mapped header words is written out by hand at each caller. The table file's header reads and writes do it one way, and the index file's counter read does it another. This duplication invites drift and mistakes. Every caller of the shared mapping should get one consistent way to read and write a little-endian 32-bit header word.

Today Table::mapped_u32 loads a raw word through head_map_.load_u32 and then assembles the little-endian value from its bytes inline. Table::store_mapped_u32 does the reverse: it splits v into four bytes, memcpys them into a raw word and calls store_u32. CdxFile::current_counter does its own decode through get32 on the loaded word's bytes. It is the same concern repeated in three places. I want SharedMap to own it, with load_le32 and store_le32 beside load_u32 and store_u32. Both new calls go through the existing guarded aligned routines, so the alignment and length checks and the false-on-truncation result stay as they are.

Each caller then shrinks to one call. The fallback paths are untouched: head_map_.reset() and header_map_.reset() still run when a load fails. store_mapped_u32 still checks read_only_, still probes with mapped_u32, and still calls before_mapped_write. The header needs cstdint and the source needs cstring for memcpy.

A test should write a known word, for example 0x11223344, through the table store and read back the exact file bytes 44 33 22 11. It should also confirm that the load returns the original value and that the index counter reads correctly.